Today an update only appends the days a stored file lacks. If the data service later corrects a day it has already answered (an adjusted bar, a late revision), the bundle keeps the stale values for good unless it is rebuilt. Both the explicit update and the smart update of an existing bundle should be able to recheck the last few stored trading days of each file and rewrite those the service now answers differently. The count should be chosen by the caller, with 0 meaning append only.

In this file, update_bundle_from_exist_file drives the smart update. It updates the day bars through bundle::update_daybar. Then, for the minute and tick folders, update_stored builds an UpdateRequest from the ids that smart_update_ids finds and hands it to update_minbar or update_tick. Nothing in either path carries any notion of rechecking stored days. The daybar writer, the minbar source and the per-file write request are gaining a recheck count, and UpdateRequest is gaining a recheck_days field that defaults to kDefaultRecheckDays. The smart update has to pass the value through, or it will silently use the default no matter what the user asked for.

I'll add an int recheck_days parameter to update_bundle_from_exist_file and forward it in two places. It goes to update_daybar as the new trailing argument, and into update_stored, where it sets the field in the designated initializer between lock_wait and unmatched_tags_fail, keeping the field order. The header declaration gets a default of kDefaultRecheckDays, so other callers keep compiling. The Python binding checks the range through checked_recheck_days and passes the value on. A second parameter list could carry the count instead, but putting it in UpdateRequest keeps one carrier shared by the explicit and smart paths.

Edge cases: 0 must behave exactly as appending does today. A file with no missing dates still should not be opened for writing. Tests should show that a smart update with a nonzero recheck_days rewrites a stored day the service now answers differently, for day, minute and tick data alike, and leaves files untouched when nothing differs.